The refusal messages that state a numeric limit break the bound's digit groups and its unit with ordinary spaces. Examples are "najwyżej 999 999 999." and the kwota and powierzchnia ranges. In a narrow message box the number can wrap mid-figure. Each limit should print as one unbreakable token. The tests should expect that output.

Today the test for refused invocation counts expects "liczba może wynosić najwyżej 999 999 999." with plain spaces between the thousands groups. Sibling tests expect the amount and area bounds ("9 999 999 999 999,99 zł", "99 999 999 999,9999 ha") spelled the same way. Those texts probably come from one shared formatter of limits. Ordinary spaces let a dialog or label wrap a single figure across lines, or split "zł" from its number. The fix belongs where the bound is formatted: use U+00A0 for digit grouping and before the unit. Patching each message by hand would scatter the fix.

This file needs only one expectation, the "100000000000000" case. It must carry \u00A0 in place of each grouping space. The other cases, quoting the user's own input like "12 345,678", keep their ordinary spaces. They echo what was typed, not a formatted bound. The suites for area, amount and company rates must be updated alongside, so every limit message is pinned character for character.